In a locked run, a posted statement is accepted only with its signature, but UPDATEFORM edit forms are still written with just the hidden database and sql fields. Every Update submitted from such a form is therefore turned away. In a locked run, each edit form should carry what the receiving side needs to check the form. If the site has no signing key configured (VEXIL_SECRET_FILE), the page should say plainly that edit forms are not offered, and no unusable form should be produced. Unlocked runs should behave as they do today.

Today build_update_form parses the options, builds the UPDATE statement, the WHERE clause and the row template, and on success only sets forms_state().form_mode. Later, write_form_end closes each form. It writes the escaped connect_text() as the hidden "database" field and the escaped statement_source() as the hidden "sql" field, then the submit button. Nothing in that output lets a locked run tell a form it produced from one someone wrote by hand, so the locked receiving side rejects every posting.

The fix is to add, in a locked run only, two more hidden fields after sql: the KEY names, comma-joined and HTML-escaped, and a signature from sign_form with run_policy().secret. The signature covers the sql and database values exactly as written into the form, the form's TEMPLATE= (or FILE=) value, the key names in order, and each key's value as the row shows it. The verifier probably rebuilds the same SignedForm from the posted fields. So the pieces I feed in have to be the exact strings the browser sends back. That is why I take the unescaped views of connect_text() and statement_source() once, and use the same views for both the escaped output and the signature.

There is a timing problem. The key names and the input template are known when build_update_form runs, but the form end is written later, per row, when the column values are current. I therefore collect the key names in add_keys, next to where each key row is built. On success I move them into FormsState, along with the input template or "" when there is none. FormsState gains form_keys and form_input for this. Keeping the data there, not in a static, fits how the other per-run form state already lives in the run object. I could re-parse the options at form-end time instead, but that would duplicate the parsing, and the option text may already be consumed.

Key values come from column_value. A NULL or empty column comes back as kEmptyMark, and I sign that as "", so the empty display and the signed value agree. A key that is not a result column should also come out as "", which is probably through the same mark, but I still need to check what column_value returns for an unknown name. The key names are pushed from `list` right after key_row(list). That relies on the comma already being cut there, and I should confirm it.

If the run is locked and the secret is empty, signing is impossible, so the form should not appear at all. In that case build_update_form clears form_mode, reports the fixed kNoSigningKey text and returns before building anything. The message echoes nothing from outside, so the default plain-text report_error is right. The new markup flag on report_error is not needed here. Unlocked runs take none of these paths, and their output stays byte-for-byte the same.

Tests should cover three cases. A locked run without a key gives the message and no form rows. A locked run with a key gives the two extra hidden fields, with the key names escaped, and a signature that the verifying side accepts for an unaltered posting and rejects when the sql, the database, a key value or the input template is changed. An unlocked run's form is unchanged. I also want cases for a NULL key value, more than one key, and a form without TEMPLATE=.